When another copy of the program sets up a key right after our set-up commits, its reading of the key places our waiting file and its own set-up then replaces ours. Our set-up then finds nothing to place and is reported as failed, although it held until replaced. It should be reported as saved instead.

Today putBackAfterFailedPlacement runs the put-back update in a transaction, matching on the code and this set-up's fileHash. It removes the waiting file only when that update touches one row, and in every case it then returns true, meaning the set-up failed. When another program's set-up has replaced ours, the update matches nothing: the database no longer holds our secret, and our file was already placed by that program's reading. Returning true then calls a set-up a failure that actually held until it was replaced. The function's doc comment already says the set-up holds (false) when another copy has put the file in place meanwhile. This case belongs with that one, so the comment should cover it too.

So a put-back of 0 rows returns false and leaves everything untouched, including whatever the other set-up left waiting. Any other put-back removes our waiting file and returns true. A test should have the other program save its key at the Committed step and expect SaveKey to return Saved. It should also check that the other key opens with its file, that no waiting file remains, and that no stray writings are left in the data directory.